The library's error type is being reworked from a fatal error into a structured failure that callers and tests can inspect. The stack-list fuzz harness still includes the old fatal header and catches the old exception, so it would stop building and stop ignoring ordinary parse errors.

Today this harness writes the fuzz bytes to a stream and reads a stack list from it. The callback traps if an input or output name is empty or longer than 2047 characters, and adds their lengths to a running total. Anything thrown as imagefile::FatalError is swallowed, and the stream is closed afterwards. Once fatal.h is replaced by failure.h and library errors are thrown as imagefile::Failure, that catch no longer names a real type. I could keep FatalError as an alias, but two names for one error invite drift. So I am switching the include and the catch here, as in the other fuzz harnesses, in one of which read_tiff also gains an extra argument.

The catch clause matters for more than compiling. The fuzzer must treat a clean rejection of bad input as normal, and only the callback's invariants as a crash. I still need to confirm that everything the stack-list reader throws for malformed input is a Failure or derives from one. If not, the fuzzer would report expected errors as crashes. Control flow stays the same, and fclose still runs after the catch. To check the change, I would run the existing corpus and confirm it produces no trap except from the length and emptiness checks.